The drop-down list popup in the grid view sometimes picks an item as soon as it opens. The list can report a selection when it takes the focus, and that is treated like a user choice, so the popup commits a value the user never chose. Only a real user action should pick an item: a click, a double click, or Enter on the highlighted row. Escape should dismiss the popup without picking, and one popup should never deliver more than one pick.

Right now the popup's wxListBox binds only wxEVT_LISTBOX, and every such event posts PickListItem through CallAfter. The trouble is that the list can fire that event just because it gains focus, which probably happens right after the popup is shown. The view then takes that as a choice and commits whatever row happened to be current. Nothing tells a synthetic selection apart from a real one, and nothing stops several picks from being queued, one per event.

I'll track whether the user has acted. A wxEVT_LEFT_DOWN handler sets m_bUserActed and calls Skip so the listbox still handles the click, and the wxEVT_LISTBOX handler picks only when that flag is set. Keyboard navigation with the arrows should move the highlight without committing, so I'll leave it alone. Double click picks directly, and so do Return and numpad Enter in a wxEVT_KEY_DOWN handler when something is selected. Escape calls DismissAndNotify, and every other key is skipped so navigation keeps working. All picks go through one Pick helper guarded by m_bPicked, since a double click can send both LISTBOX and DCLICK. Tests should check four things: opening the popup alone does not call PickListItem, one click picks once, a double click picks once, and Escape closes the popup without picking.